Names and short texts that users type can hold control characters such as a tab, a line break or escape, or can be longer than their database column. Today nothing catches this before saving. The user should get a plain German message that names the input and explains what to fix. Separately, the check line should also be appendable to a file that is already open for reading and writing, not only by file name.

Today AppendCheckLine takes only a file name. It opens the file ReadWrite, reads everything, computes CheckCodeOfBytes, pads the number left to 10 characters, converts it to Win1252, seeks to the end of the content, writes and flushes. Callers that already hold an open device, probably a replacing file that writes to a temporary copy, cannot use it. So I am splitting it. A QFileDevice& overload does the work, and the name-based version opens the file and delegates. The overload must seek to 0 first, because the caller's position is probably at the end after writing. It still seeks to content.size() before writing, so the line lands after whatever was read.

For the validation I am adding a helper that returns an empty QString when the text is fine, and otherwise a message that names the caption. I treat any QChar::Other_Control as a control character and check for it before length, because a control character is the more basic fault. A maxLength of 0 or less means no limit. Tests should cover: a tab being refused, a text exactly at maxLength passing, one character over maxLength being refused with both counts in the message, and the open-device overload appending the right code after content that was just written.